Once a grading period is closed, its grades, marks and comments can still be changed. This happens through typing on the grade sheet, comments, undo/redo, import and deleting master grades. Reported grades must stay as they were. Every such change should be refused, with a clear message saying how to reopen the period.

Today GradeSheetEdits writes cells and comments without looking at the school year. recordEdit takes only a label, the files it touches and the edit, so the journal cannot tell which work a step changed. That means undo and redo can quietly rewrite work whose period has since closed. I want each edit to read which work is closed when it starts and keep that in a member, because a period may close between edits. putValue refuses the cell before anything is written, and it notes the cell's description on the recording. recordEdit gains a list of descriptions so callers like setComment can also say which work they touch.

I could have checked closed periods only when writing. But undo and redo replay stored files, so they need to refuse the whole step up front, judged by the descriptions the step was recorded about. Other callers of recordEdit will need the new argument. Tests should show four things: typing into closed work is refused and nothing is written; undoing an edit after its period closes is refused with the step's name; undo still works once the period is reopened; and an edit to open work goes through unchanged.